FileRecord exposes all of its state as public fields, and code throughout the project (the directory walker, the classifier and analyzer tests, the insight integrator tests, the stored-form tests) reads and writes them directly: record.url, record.cloudProvider, record.size, record.modified and so on. Because anything can overwrite any field at any time, nothing stops a record's parts from drifting out of step with each other. We want FileRecord to own its state behind a proper interface, with every caller moved over, and no change in classification, analysis or stored JSON.

Today FileRecord is a plain aggregate. DirectoryWalker::makeRecord fills it field by field, and recordSized patches isPackage and projectContext afterwards. Tests build a record with fileRecord(...) and then poke at it: they set cloudProvider to dropbox or iCloudDrive, reset modified, and read record.url to key the insight maps passed to classify. The stored-form test reaches through url to get path() and isDirectory(). All of this works, but it means the record's invariants live only in convention.

The specific worry is that a record holds facts that depend on each other. The URL carries its own directory flag next to the record's isDirectory, and typeBucket() and the path are derived from the URL. Any caller can reassign url without the rest following. So I am making the fields private, reading them through accessor calls (url(), size(), created(), cloudProvider(), path(), urlIsDirectory()) and writing them through setters (setURL, setCloudProvider, setModified, setIsPackage, setProjectContext and the rest). Adding path() directly on the record also removes the repeated record.url.path() chains, including the ones that go through a group's keeper().

I considered other shapes. Making the record immutable with a single constructor would fit the walker, but not the tests, which take a fixture record and change one property to test one rule, as CloudWarning does when it moves the same record from Dropbox to iCloud Drive. A builder would add a type for little gain. Per-field setters keep the mutation sites as readable as they are now while giving each write a single place where later checks can live. In makeRecord I set the URL first, ahead of the ID and the other fields, probably so that anything the record works out from the URL is there before the rest is filled in.

Edge cases are mostly about keeping meaning the same. modified is optional, so the old modified.reset() becomes setModified(std::nullopt), and InsightIntegrator must still treat that member as undated when picking the keeper. The cloud-only branch in makeRecord still returns early after setting cloud state and provider, falling back to CloudProvider::other. Assigning insight.url from letter.url() copies a URL value, not a reference, just as before. The bytes-seen total in DirectoryWalker::record reads size() with the same saturating add.

What else has to change: every reader and writer of these fields. That means the walker, the analyzer, the classifier, the JSON reading and writing in fromJson and its counterpart, the duplicate-group code whose keeper() hands back a record, and every test that builds or inspects records. In this classifier test file the edits are mechanical. The insight maps are keyed on record.url(), and the cloud provider is set through setCloudProvider. None of the expectations change. While updating the analyzer fixture test I also need to look at its other expectations and keep the ones that still hold.

For tests, I am not writing new behaviour checks. The existing ones are the pin. The classifier findings (organize suggestions replaced by recognition, screenshot renaming, cloud warnings, sensitive-document notes) must stay exactly as they are. The stored-form test has to keep rewriting records byte for byte, reading the same path, directory flag, large size, negative fractional date and Google Drive provider through the new accessors. And the project must compile with no direct field access left anywhere.